The vector export dialog's side panel now stands beside the file list as one tall, narrow column. A long export message runs past the panel's width instead of wrapping. The options drift or stretch down the panel rather than staying together at its top. Both should look right in a column that is as tall as the dialog.

In openVectorExportDialog I build a panel with a QVBoxLayout (zero margins). It holds the "exportMessage" QLabel, filled from dialogMessage(format), and then the VectorExportOptions widget. That widget has changed from a wide grid to a single column: the preview and cost sit on top, a QFormLayout follows, then the gradient note, then its own stretch. So the panel is now narrow and as tall as the dialog. The message label does not wrap, so a long message either forces the panel wider or gets cut off. With no stretch after the options, any spare height goes to the items in the layout, and the options probably sit lower or spread out.

The fix is small. I turn on word wrap on the message, and I add a stretch at the end of the layout so the options stay packed at the top. The stretch inside the options widget does not take care of the outer layout's spare space, so the panel needs one of its own. A test should check that "exportMessage" wraps. It should also check that the options sit right under the message when the dialog is made tall.